The reply types the analyzer decodes from the instrument still live in the analyzer namespace, under the analyzer headers. These are the charger's output capability table with its mode entries, the live values and the calibration result. They describe the instrument, not the analyzer, so they should sit with the other instrument code. Every user of them needs to follow the move so the command-line tool, GUI, session and tests still build.

The command-line front end names the capability types through the analyzer namespace. SinkListener's onCapabilityTable override takes an analyzer::OutputCapabilityTable. printModesJson takes the table and reads each analyzer::OutputModeEntry to print mode, min_mv and max_mv. runModes binds the session's capabilityTable() to the same type. The types are moving to instrument, and the session header now declares capabilityTable() and the SessionListener hook in instrument terms. So this file has to spell instrument::OutputCapabilityTable and instrument::OutputModeEntry, or the override no longer matches the base signature. I'm qualifying each use rather than adding a using-declaration or alias in analyzer. An alias would hide where the type lives and keep the old spelling around.

The change is purely a rename, so the JSON output and the "no modes reported" path must not change. The override signature needs a line break to stay within width. Other users need the same treatment: the session, the main window, the send composer, the output-limit helpers whose header now includes instrument/replies.h, and the fuzz listener. I should grep for any remaining analyzer::LiveValues or CalibrationResult. The existing session test should still see three modes with 550 and 2100 as maxima, and a modes --json run should print the same output as before.